A transaction that dies partway through, whether from a kill, a signal or an ABEND that stops the COBOL run unit, today leaves some of its changes in the indexed data files. libcob closes the files on the way out, and Berkeley DB writes back whatever it had. The data then no longer matches the SQL work, which was rolled back. We want a transaction's changes to reach a data file and its key files whole or not at all. Failed write-backs must still be reported, since libcob's close says 00 even when the write failed.

Right now the write watch replaces only Berkeley DB's write and sync calls. Each call goes straight through to the file, and any failure is recorded against the file's path. Nothing keeps a write back, so whatever Berkeley DB writes during a transaction lands on disk at once. That is why the run-unit-stop test currently expects six customers in the file after the ABEND, not the original three.

The watch already sits under every write, so I'll extend it rather than look for another layer. I'll also replace the read call. For paths marked with hold_writes_of, meaning the data file and its "<path>.N" key files, writes stay in memory instead of going to disk. A read of a held page has to return the held bytes, or Berkeley DB would read stale pages of its own tree. At the end of the transaction, take_held hands the writes over in order to the file journal as file_journal::Page values, and the journal applies them all or none. When a later write covers the same bytes as an earlier one, it replaces it, which keeps memory bounded. drop_held forgets everything, for a transaction that does not end normally or a file that was only read. I'm pulling the data-file-or-key-file match out into belongs_to so the hold code and write_failures_of use the same rule.

Edge cases to watch: a read that spans held and unheld ranges, a write that partly overlaps an earlier held one, and syncs on held files, which must not pretend anything reached the disk. Paths must be compared as the kernel resolves them. Tests should cover a killed child leaving the file untouched, a normal end making every change visible, and a failed write-back still being reported.